Bad lines in the access files are hard to find and fix. The log names only the file and the line's text, at info level. It gives no line number and no reason. It also prints user-file lines whole, passwords included. An unknown access letter turns a host rule into a deny with no word at all. Control rules may name letters that no command has, and nothing says so. Worst of all, when a running server re-reads a file with a mistyped line, it takes the broken version, so a peer can lose its feed. Each bad line should be reported once as an error, with its file, line number and the reason. User-file lines should be reported without their text. On a re-read, the server should keep the rules it has until the file is mended.

Today every parse_line overload takes the path and calls bad_line(path, line) itself. That logs "Bad line in %s: '%s'" at LOG_INFO and returns false. The message has no line number, no reason and the wrong level. For the user file it prints the whole line, which may hold a password. In the host parser, an access letter outside b, B, r, R, x, X falls into default: break. The rule then grants nothing and no one is told. Control rules are not checked against the letters the commands actually use. A re-read installs whatever it parsed, so a peer line that loses a field is dropped and the peer is cut off.

I'll have parse_line stop logging and instead return a verdict with a reason. LINE_GOOD means the line is fine. LINE_USED means the rule stands as read but is worth telling: a bad host letter, which denies, or control letters no command has, which grant nothing. LINE_SKIPPED means there is no rule, for example too few fields. The reader then logs with the place. For that it needs the file line each entry begins on, and load_textfile can fill a vector of starting line numbers that accounts for comments, joins and CR LF. The feeds reader needs the same thing for its placed messages, so I'll give both one shared form: "Bad line in path:N: 'text': why". Whether the text is shown depends on the row type, through shows_line overloads. The user file gets "Bad line in path:N: why" and nothing else. Keeping this decision in one template bad_line is cleaner than passing a flag through every parser.

Control letters need a set to check against. I'll keep a ctrl_command_letters string that is empty until it is set, and I won't check anything while it is empty. The test sets it with set_ctrl_command_letters. The reason should list each offending letter once, in the order it first appears, so "fqZq" against "fghs" gives "qZ". The rule still stands with its letters as written. Unknown letters simply match no command.

The re-read is the real design choice. I could drop bad lines and install the rest, as a first load does. But a re-read usually happens while the server is carrying traffic, and one typo shouldn't change who gets served. So when a table is already in force and the new version has bad lines, I'll keep the current table. I'll log the bad lines and then "path has N bad line(s): the rules read from it before stay in force". I still need to decide whether used lines count here, or only skipped ones. The test only pins down too-few-fields. To report this once rather than on every check, table_slot gets a refused file_ident. If the file identity matches the refused one, there is no re-parse and no log. When the file changes again and parses clean, it is taken as usual. A first load has nothing to keep, so it still takes the file with the skipped lines left out.

Edge cases: the message should say "line" in the singular when there is one bad line, and I'll pluralise it properly otherwise. Reading twice must not log twice. The refused version must not leak rules, so new.example still falls to the default rule of the old table. Any callers of the old bad_line or of bool parse_line need updating, and I should look for them.

Tests should pin the exact placed messages at LOG_ERR, each once, for host, user and control files. They should check that the user line's text ("lonely") never reaches the log. They should check that the control rule with letters no command has still matches and is told. For the re-read, they should check that the old rules hold across two checks with one pair of messages, and that the mended file is taken afterwards.